The main window's tab keys, such as Insert and Delete, must act only on the tab that is on screen. Pressing Delete on the opening tab must not start deleting a scheme section or raise any prompt. On the sections tab, Delete must still ask the usual delete-section question.

The main-window code is also being reorganised. The floors tab gets its own header, and the session's workspace and view state are no longer public fields that anyone can reach into.

The window tests need to pin down the keyboard behaviour and keep compiling against the tidier session.

The window tests currently reach straight into the session through a public `ws` member. They read and write `ws.scheme` and `ws.state` to set up scenarios, for example flagging `schemeModified` or `needsRecalc` or editing `Shem.rows`, and they check results the same way. The floors grid class is reached through the parameters tab header. Both are changing. The session is being closed off behind accessors; the session tests already use `workspace()`, `View().tabArea` and `FirstTab()`. The floors tab widget is leaving the parameters tab source for a header of its own. So this file has to switch every `ws.` use to `workspace().`. It also has to include the floors tab header in place of the parameters one, because the floors test still needs the floors widget type.

The substantive gap is the keyboard. As I understand it, Insert and Delete become window-level shortcuts owned by each tab page. If they are wired loosely, a Delete press could reach the sections logic even while another tab is showing. The existing sections test only presses Delete after switching to the sections tab and selecting a row. After answering the prompt it checks only that the section count is still two. That proves neither that the right question was asked nor that other tabs ignore the key.

I'll strengthen the sections test in two places. Right after `show()`, before `ShowTab(MainTab::Sections)`, I'll press Delete on whatever tab opens first and assert that `ui.boxes` stays empty. No question and no message means the key did nothing there. After the real Delete on the sections grid, I'll compare `ui.OnlyText()` against `kDeleteSectionQuestion`. That pins the exact prompt rather than just the untouched row count. The answer stays `{2}`, and the count must still be two afterwards.

Window shortcuts only fire for an active window, so a keyClick sent before the window is active would pass the empty-boxes check for the wrong reason. I'll add `QTest::qWaitForWindowActive(&w)` wherever the test relies on tab keys. That covers the sections test and the resistances test, which presses Insert to add an element. Without the wait, those tests could pass or fail depending on the window manager, not on the code. The other tests call slots or click buttons directly, so they don't need it.

I'm deliberately not adding a separate accessor test here. The session tests cover the accessor shapes. The window tests should go on checking what the user sees: titles, dialogs, labels, and scheme contents read through `workspace()`. I'll keep the comparisons exactly as they are, such as the three rows and the first row's `V_uch` of 6.0 after Insert, the `mest` field values, the `LabelP2` text and `resultsShown`. That way the refactor is proven not to change behaviour.

Edge cases I'll watch for. `ui.boxes.empty()` must hold at the moment of the first Delete, so nothing in `Start` may have produced a box for this scheme. The later `OnlyText()` assumes exactly one box by then. In the resistance test, references like `auto& mest = w.session().workspace().scheme.Mest.rows` must stay valid across Insert and Delete. That only works if `workspace()` returns a reference to the live workspace, not a copy, which I still need to confirm in the session header.